A DC or transient run in the main window shows only its status lines while it goes on, and once it ends the user has nothing that says what the run produced. The user cannot see a summary, which result files were written, whether the CSV output was cut short, or a plot. The graphical program should leave the same record of each run that the batch program writes, and then show that result beside the main window. A new run should not leave an old result on screen while it rewrites the files that result describes.

Today RunAnalysis takes only the analysis function. It sets a wait cursor, flushes, calls the analysis inside a try block that turns an exception into failure text, resets the cursor, discards pending input, and shows the failure box if the run failed. The window itself is the state's listener, so it only draws status lines. Nothing is recorded and nothing is shown afterwards. I want a report::RunRecorder to watch the run, so RunAnalysis also needs a report::AnalysisKind. OnStartDc and OnStartTransient pass kDc and kTransient.

I could make MainWindow collect the data itself, but a recorder that is also used by the batch program keeps the two outputs the same. So I save state_.listener as the display, build the recorder with that display so the status lines still reach the window, and install the recorder as the listener for the run. I put the display back after the try block, so it is restored on both the normal and the failure path. Then Finish(!failed) tells the recorder whether the run succeeded. If it returns something, I build a RunResult from the base name and summary. I add a line saying the CSV files stop short when there is a problem, and list the written files. If files were written I call Plot(). A written plot gives the picture name base + ".png"; any other plot status goes into the note. With no files written, the note is "no results to plot". A failed run can still produce a result, because Finish decides that, so the result is shown before the failure box.

An earlier result window must be hidden at the start of the run, because it would describe files that are being rewritten. The result is shown only after DiscardPendingInput, so input left over from the run cannot act on the new window. Showing goes through a replaceable ResultView, in the same style as FailureBox, so tests can capture the result without opening a window. When no view is set, ShowResultWindow creates the ResultWindow on first use and places it at x() + w() + 10, y(). The header needs the new members, a forward declaration of ResultWindow, and an accessor.

Tests should pin down several things: the listener is restored after both success and an exception, the status lines still arrive during a run, and an injected view receives a result with the right summary lines. They should also check that picture and note are set correctly for a written plot, another plot status, and no files written, that the failure box still appears after the result, and that a second run hides the first result window.